The cart wall has no way back from a destructive action. Pressing New, ejecting a cart, or dropping a file onto a cart that is already full wipes or replaces carts at once. A slip of the hand mid-show loses the page's work, and with New it also drops the page's script from the settings. We want one step of undo for the last such action. It should restore the carts, the page's script and caption, and whether the page counts as changed. It must leave alone any cart a player is using right now. Separately, the operator should be able to see which pages differ from their saved script.

Today New, eject and a drop over a full cart all write straight into the shown page's table, and nothing is kept. New also clears the page's script entry: the existing NewKeepsTheCartOnAir test expects page1 to read empty afterwards. There is no record of what the page looked like when it was loaded or saved, so the wall cannot say whether a page is "changed". That means an exit question cannot name the pages that need saving.

I'll keep a single optional undo step holding the page number, a copy of its table, its script path, what was then saved, and a label for the button ("Undo New", "Undo eject of cart N"). rememberForUndo is called just before each of these actions and overwrites the previous step, so only one level exists. A second undo() then returns false, and canUndo() reports it. A multi-level stack is more machinery than the operator needs here. One level also matches how the tests describe it: after two ejects, undo brings back only the second. To know whether a page is changed, I keep, for each page, the list of its saved carts, set on load, save and save-as. pageChanged compares the current carts against that list, and changedPages and pageName ("1 (show)") build on it. savePage and savePageAs return whether the write actually happened.

Edge cases come next. Restoring must skip any cart a player's canal currently holds, so only the other rows come back. Restoring New has to write the script path back into the settings and the page button caption, and the page must not count as changed afterwards. A fresh save-as must not leave anything to undo. Eject has two entry points, eject mode followed by a click on the cart and a right click on the duration label, and both need the undo record.

The test should pin down the following. Save-as leaves nothing to undo. New empties the carts and undo restores captions, table cells, the script setting and the caption, with the page left unchanged and a second undo refused. Both eject routes give the right labels, and undo restores only the last one. A cart held by a player stays empty after undo. Saving clears changedPages.